When a number option to `rivu-patch build` (`--version`, `--threads`, `--deltas`, `--expires`) gets a value outside what it accepts, the error should say the accepted range. That way the user can fix the command without having to look up the limits.

Today a missing value for a number option produces "rivu-patch: --version needs a number", and the tool exits with status 2. An out-of-range value probably gets the same vague wording, or something close to it, so the user is told a number is needed even when they gave one. The ranges the new expectations pin are 1 to 4294967295 for --version, 1 to 256 for --threads and 0 to 100 for --deltas. For --expires it is 1 to 3650, worded as "a number of days". I still need to check in the option parser where each bound is enforced and build the message from those same bounds, so the text and the check can't drift apart.

I'm adding cases to the existing OptionsAreReadTheGnuWay table rather than writing a new test, since every row already checks the exit code and stderr. Each case goes just past a bound: 0 and 4294967296 for version, 257 threads, 101 deltas, 0 days. The 4294967296 case matters because it needs an overflow-aware parse, not a silent wrap to 0. I'm leaving the missing-value message for --version as it is.